Picture items with a transparent colour are always loaded at full size, even when they are printed small. A large keyed picture therefore costs the whole image in memory and rendering time. They should be held reduced like other items, and their colours must stay exactly the file's so the transparent colour still keys out cleanly.

Today `loadPrintsPicture` asks `LoadPictureFile` for the reduction that the wanted size allows. The reduction is by block averages, and the tests expect an item with a transparent colour to stay at factor 1. That exemption exists because averaging blends the key colour into its neighbours at every edge. The blended pixels then no longer match `transColor`, and they show as fringes. If I sample each block's middle pixel instead, every kept pixel is a real file pixel, so keyed items can take the same factor. I pick the kind from `item.transparent` and pass it through. I record it in a new `bitmapKind` next to `bitmapReduction`, because a cached bitmap is only valid for the way it was made. The header comment changes to match.

Other pieces have to follow. The loader interface gains a kind parameter that defaults to averaging, test fakes included. The modules need a sampled entry point. The reduction-needed table stops forcing 1 for keyed items. Tests should pin four things. A keyed item gets the same factor as an unkeyed one. It gets `Sample` where the unkeyed one gets `Average`. Its pixels equal `reducePicture(whole, factor, Sample)`. A rendered keyed page differs from the full-resolution one only along shape edges.